The game only builds and runs on Linux. The launcher's main hard-codes "system.so" beside the program, and it has no useful way to report errors on Windows, where there is no console. I want the same launcher to start the engine library on Windows too. When asked, it should write its messages to a log file there.

Today main takes no arguments, finds the program folder, enters it, sets up the platform, and hands ProgramMain the path folder + "/system.so". On Windows that fails for two reasons. SDL supplies WinMain and calls the program's main with argc and argv, so main has to take int and char** even though it ignores them. The library is also a .dll there, joined with a backslash. Other places, such as the test harness and the engine tests, build the same path by hand. So the naming belongs in the platform layer as LibraryPath(folder, stem), and every caller should use it instead of keeping its own #ifdef.

The game has no console on Windows, so I call SendMessagesToLog first thing. That way even a failure in loading the library is recorded, in the file named by GH_LOG when that variable is set. On Linux the call does nothing. A test should check that LibraryPath gives "folder/system.so" on Linux, and that the engine still loads through it.